The redraw benchmark measures something the live view never does. It freezes the clock at the end of the day and repeatedly calls a bare redraw, so the window never moves and no new record ever arrives. The timing it reports should instead reflect a real live update: a fresh record arriving each second, the window advancing, and the curves being reduced and set again.

Right now the benchmark moves the day of history into a TrendPage, fixes the clock with a lambda that always returns `end`, and then times `page.redraw()` for each round. The figures it reports are a steady-state redraw over an unchanged window. In the live view, a record comes in every second and the window slides by a second. That movement is probably what makes reduction and re-setting of the curves costly, and the current loop never triggers it.

I'll keep a mutable `now` starting at `end`, and have the clock lambda capture it by reference so the page sees time move. Before the loop, I'll generate the arriving records with a NetSamples meter at indices continuing from kDayRecords, one per round. That keeps sample generation out of the timed region. Each round then advances `now` by 1000 ms and calls `page.record(now, …)`. Because the page is shown, this should redraw as it follows the window, and that is the path the live view uses. I still need to check that `record` redraws synchronously while the page is visible. Otherwise the timing would capture only the append. The repaint and CPU measurements stay as they are.